The date/time picker's keyboard editing ignores whether a bound picker's dataset can actually go into edit mode. Digits, letters, up/down, Home/End, Delete and Backspace can still change the value when the dataset refuses. A picker with a half-made binding (a DataSource or DataField set, but no field) can also jump to "now" when typing starts from empty, even though it shows nothing and has nowhere to write.

Also, once the picker is made read-only, the edit window stays read-only after the picker becomes modifiable again.

Value-changing keys should respect the binding, while keys that only move the highlight keep working.

Today `KeyDown` checks `FHost.EditCanModify()` and, when it is false, sets the edit window read-only and swallows the key. Nothing sets the window back when modification is allowed again. Past that check, keys go straight to changing the value without asking the dataset to enter edit mode.

`StartFromEmpty` calls `FHost.LinkEdit()` but ignores its result, then seeds the value from `Now()`. So a refused edit, or a binding with no field, still gets a value. `SetToNow` in another file already guards against this. I'll route `KeyDown` through a shared `MayModify` helper that keeps the window's read-only flag in step both ways. Cut and Paste use it too.

For the dataset I'll use `EditField`, which treats an unbound picker as always editable. Calling it for every key would be wrong: arrows left and right only move the highlight and should work without pulling the dataset into edit mode. So I'll classify the value-changing keys in a small predicate and call `EditField` only for those. These are VK_UP, VK_DOWN, VK_HOME, VK_END, VK_DELETE, VK_BACK, '0'–'9' and 'A'–'Z'. The check goes after the key may have been rewritten to VK_RIGHT, so the classification sees the acting key. `StartFromEmpty` then returns early on `BindingInactive()` or a failed `EditField()`.

Tests should cover a bound picker whose dataset refuses edit. A digit should leave the value untouched, while left and right still move the highlight. With a DataSource but no field, typing into an empty picker should not set it to now. After the picker becomes modifiable again, the edit window should no longer be read-only. An unbound picker should keep editing as before.